Two gaps in how new sites are set up need closing. First, nothing in the site's settings controls how short a password may be, so every site is stuck with whatever the code assumes. A fresh install should carry the shortest-password setting in its settings row, starting at the usual default. Second, the database lets two accounts share a name, including names that differ only in letter case, such as "lina" and "LINA". That makes sign-in and account lookups ambiguous. New databases should refuse a second account whose name matches an existing one regardless of case.

The schema code describes each table as a list of columns. SystemConfig ends with the allowed upload types and has no column for the minimum password length. Create makes the tables and their ordinary indexes, sets up the host tables, and writes the version. InsertInitialData fills the single SystemConfig row with eighteen positional values. None of this keeps account names from being duplicated.

For the setting, I add a MinPasswordLength column of type Short to the SystemConfig definition. I also add it to the initial insert, which means a nineteenth placeholder and a matching value taken from kDefaultMinPasswordLength. The column list and the placeholder count have to stay in step, or the insert breaks on a fresh site. I use the shared constant, not a literal, because the upgrade step adds the same column with the same default. Using one source keeps upgraded and fresh databases alike, and the test expects 8 in both.

For unique names, the generic index list only produces non-unique ix_ names with a counter. I add one named unique index, ux_Admin_AdminName, in Create right after those loops. A fixed name matters because the upgrade step creates it with "if not exists", and the tests drop it by that name to fake a version-4 database. The index is case-blind only because AdminName already compares without case. That is a property of how the column is declared, which I should confirm on both SQLite and Postgres; a plain unique index on a case-sensitive text column would let "lina" and "LINA" through. I say so in a comment next to the index.

Existing databases need upgrade steps 5 and 6. Step 5 adds the column if it is missing and fills the default. Step 6 builds the index only when no duplicates exist. Otherwise it writes the duplicates to the Log table and stderr and keeps the rows. The account commands probably also need to refuse new duplicates with a clear message instead of a raw constraint error; that still needs checking. Tests should pin down four things. A fresh or upgraded database rejects "ADMIN" when "admin" exists. MinPasswordLength reads 8. The list of indexes other than this new one is unchanged after an upgrade. Databases with existing duplicates upgrade fully and report the duplicate ids.